After a relocation or restore run, a folder's row does not tell the user what happened to that folder or why. A folder refused for lack of space, one rolled back, and one never started all look alike. Each processed row should carry a short, readable verdict, with the full story available on hover, so the user can see which folders failed and why.

Today a FolderRow shows its description, the path label and the redirected/copied checkboxes. When a run finishes, the catalogue only ticks boxes and rewrites the path, calling widgets::SetAutoSizedText on lfolderpath and setting the tooltip by hand. Nothing on the row says whether the folder was refused for lack of space, rolled back after a failed copy, skipped, or never started because the user cancelled. I'll give the row its own reason label, lreason, in the description's place. It shows one brief line elided to fit, with the full text, including the mover's own error words and paths, as its tooltip. A success flag will choose the colour. I'll keep this inside the row behind ShowReason rather than have the catalogue poke at the labels. I'll do the same for the path with ShowPathText, so both texts elide to the row's width in one place.

The catalogue then has to build the lines from the result plus a run context, meaning whether copying was chosen and whether the run was stopped before the folder started. That lets "not started" differ from "failed". The restore path needs a line too, built from its result alone. Tests should pin each brief line, that the tooltip contains the error text and destination, that the description is hidden, and that the colour differs between success and failure.